Demo scripts let authors give clip starts, offsets, durations and automation key times only as seconds. Music-driven content is planned in bars and beats, so every cut has to be converted by hand, and the conversion has to be redone whenever the tempo changes. Authors want to declare the music's tempo once, near the top of the demo script, with the line tempo BPM [OFFSET] [BEATS_PER_BAR]. After that they want to write any of these times as BAR:BEAT (for example 36:0 or 12:2.5). Scenes loaded by the script should read their key times on the same grid. A misplaced or repeated tempo line, or a bar time with no tempo, should be reported and skipped with a clear message.

The demo script today reads times in two places. The scene clip handler reads start, offset and duration, and the automation key handler reads each key's time. Both go through finiteNumber and reject anything else with "is not a number of seconds". Scenes are built through Scene::createFromScript with only a path, so a scene script has no tempo to read bar times against. I need a "tempo" keyword, a single way to read a time word that accepts seconds or a bar time, and a way to hand the grid to each scene.

The tempo parsing and bar-time reading probably belong to a shared TempoGrid in the audio library, with readTempo, readTime and isBarTime. The command line will need the same reading for --start and --loop. In the demo script I keep an optional grid plus the line it came from. Every time-reading site funnels through one helper, f_time. It takes the word, the kind of reading, and a "what" prefix, so skipped-line messages still say "the clip's start" or "the key's time" followed by the grid's own error. The kind of reading matters. A clip's START and key times are demo time, so the tempo's offset is added. A clip's OFFSET is scene time and DURATION is a length, and both count from 0. A per-slot table of readings beside the existing names table keeps the clip loop compact.

Ordering is the subtle part. Scenes read their key times when their line is parsed, using whatever tempo exists at that moment. If a tempo line could appear after a scene, or be replaced later, earlier and later times would sit on different grids with no error. So I record m_firstTimedLine the first time any line reads times. That is a scene line, through an explicit set in f_scene, or a clip or key line, through f_time. A tempo line that comes after that point is skipped, and the message names the earlier line. A second tempo line is skipped too, saying which line's tempo is kept. I chose refusal over a two-pass read or re-timing scenes after the fact. Re-timing would mean reloading scene scripts, and one tempo at the top is easy to explain. The load function resets both line counters and the grid, so a reload does not inherit the previous script's tempo.

Messages need care. The "key is earlier than" diagnostic currently prints the word followed by " s". With a bar time that would read as "3:1 s", which is wrong. A small atSeconds helper prints plain seconds as before, and a bar time as the word plus its seconds in parentheses. The MaxDemoLength check still prints the raw words with seconds after the limit. That is acceptable, since the limit itself is in seconds. While I am in these lines I will rewrap a few long statements.

Outside this file, the header gains the optional grid, the counters, f_tempo and f_time, and a public tempo() accessor that returns null when there is no tempo line. The header comment documents the grammar. Scene::createFromScript needs the grid pointer. The program reads --start and --loop words after loading, against tempo(), and refuses to run on a bar time without a tempo.

Tests should cover these cases. A bar time with no tempo line skips the line. After "tempo 120" a clip at 1:0 starts at 2 s. The tempo offset is added to START and key times but not to OFFSET or DURATION. A second tempo line is skipped and names the first. A tempo line after a scene line is skipped and names that line. The out-of-order key message shows "word (seconds s)" for bar times. Reloading a script without a tempo line leaves tempo() null.